Saving opening hours or special days currently rewrites the settings file even when that file is read-only. Single-key writes already leave such a file untouched, and the brightness settings are being made to behave the same way. Schedule saves should follow suit: if the settings file exists but cannot be written, leave it alone and report failure, so the schedule screens and the command-line tool agree on a write-protected file.

Right now, Writeini and ValidateOpeningHours load the settings with IniDocument::load, have the model write its keys, and call ini.save(settingsPath) directly. SpecialDays does the same, and so does the CLI's saveHours. So a full-document save goes ahead whether or not the file's permissions allow writing, which differs from single-key writes. The brightness code is getting a private check in an anonymous namespace: if QFileInfo says the file exists and is not writable, it returns false before calling save. Because five schedule call sites in three files need the same guard, I'll put it in a shared schedules/ScheduleSettings helper, saveScheduleSettings, instead of copying a local function into each file.

A file that does not exist must still be created, so the check only applies when the file exists. The existing failure paths already handle a false return: ValidateOpeningHours logs the warning and Writeini returns it. Tests should make the settings file read-only, save, and check two things: the call returns false and the file's bytes are unchanged. They should also check that saving to a missing file still creates it.